The fuzzer build fails because it uses Clang 14 against GCC 12's standard library, and that combination cannot compile the reverse range view used in the octal-number reader. The file needs to build in that configuration while keeping octal parsing behaviour exactly the same.

Inside readOctal, the octal digits are converted into hex by walking them from last to first with std::views::reverse. Each digit's value is shifted into a bit accumulator at a growing offset. Whenever at least four bits have built up, a hex digit is written through a reverse iterator into the hex buffer. The trouble is the toolchain, not the algorithm. Clang 14 with GCC 12's headers cannot compile that reverse view, so the fuzzer target does not build.

The simplest fix is to use octal.rbegin() and octal.rend() directly with an explicit iterator loop. That gives the same traversal order and loop body, only dereferencing the iterator for each digit. After that, <ranges> is no longer used here, so I drop the include. clang-tidy's modernize-loop-convert will probably want this turned back into a range-for, which could bring back the same problem. So I add a NOLINTNEXTLINE and a comment explaining the compiler limitation. Existing octal-parsing tests should still pass with identical results, including odd digit counts that leave leftover bits.